In the processing window, a step already in the recipe list cannot be edited. To change a value, such as an add from 5 to 7, the user has to remove the step, add a new one and move it back. Selecting a step should put its name and values back into the boxes, and the user should be able to apply edited values to it in place. The step must keep its position and its on/off state.

Today, selecting a row in m_steps only updates the move and remove buttons through showRowButtons. addStep reads the step choice and the number fields, parses the text with ProcessingStep::parse, and appends the result to m_draft. RecipeDraft has append, remove, move and setOn, but nothing that replaces the step at a row. So I'll add RecipeDraft::replace, which ignores rows outside the valid range like its siblings and keeps the entry's on flag. I'll move the parsing in addStep into a shared stepInFields so that adding and changing a step give the same failure message. When the selection changes, showSelectedStep will fill the boxes by splitting the step's text after its name. A "Change step" button will do nothing when no row is selected.

Replacing in place is better than remove-and-insert, which would lose the row's position and its checked state. The window test should select row 2, check that the choice box shows "add" and the first field shows 5, set the field to 7, and click changeStep. Row 2 should then read "add 7" and still be checked, and the draft should match "despike 2 3\nmultiply 2\nadd 7\n". The draft unit test needs a replace case with an off row to show that the state is kept.